Today each figure kind's linkage knows only how to react to a stretch or a changed value text. Nothing outside a kind's own file can ask it two things. One is what its value texts should read when measured afresh from the outline under the current rules. The other is which of its shape handles are the auxiliary lines and arcs. Wanted: every kind exposes both through one shared description. This lets common code check or repair figures uniformly across kinds.

The circle's ShapeLinkage, kCircleLinkage, holds only the kind info and the two handlers, MetCir_ModifyData and MetCir_ModifyValue. It lives in an anonymous namespace, so it is reachable only through React_ModifyCircle. The shared header is gaining two members. The first, freshValueTexts, takes the rules and the outline id and returns optional strings in the order of the kind's value-text slots. The second, auxiliarySlots, is a span of shape-handle slots for the lines and arcs that share the outline's layer. The header also declares a public accessor per kind. The circle has to fill both members and expose CircleLinkage().

For the fresh texts I reuse the same planning the modify path uses, not a separate formatter, so the strings cannot drift from what a stretch writes. I read the circle with ReadCircle and return nothing when it fails. Then I call PlanCircle with the centre as both centre and radius-line point, passing kNoTextSize because only the strings matter. I take plan.radius.text as the single value text. The circle's only auxiliary is AreaDic_Circle::kRadiusLine, kept in a constexpr std::array so the span points at static storage; this needs <array>. A test should check that a circle yields exactly one string equal to what a stretch writes. It should also check that an unreadable outline yields nullopt and that the slot list contains only the radius line.